The extension batch-window test keeps its own private helpers for finding the window's controls by object name: a named child lookup, the numbered check box, the numbered combo box, and the mode radio button. Other batch-window tests probably need the same lookups. Those helpers should live in one shared place so every batch-window test reaches the controls the same way instead of keeping its own copy.

Today this test defines, in its anonymous namespace, a template `child` that calls findChild and warns with qWarning when nothing matches. Built on it are `box` and `selector`, which map a zero-based index to "CheckBox%1" and "ComboBox%1" with index + 1. There is also `chooseMode`, which clicks "RadioGroup_Check%1". The batch window's range checking is moving into BatchWindow itself as `keepInRange` and `typedNumber`, so other families' batch windows will share that behaviour. Their tests will want the same control lookups, and copying these four functions into each test would let them drift apart.

I'm moving them unchanged into a shared test header, BatchWindowControls.h, inside a `BatchWindowControls` namespace. This file includes it and brings the names in with a using-directive, so the call sites stay the same. Behaviour should not change: the same object names, the same index offset, the same warning on a miss. The header needs its own includes for QCheckBox, QComboBox and QRadioButton. The test build probably needs a look so it can find the header. The existing tests passing unchanged is the check.